Two statements in TrafficHandler::handle are wrapped over several lines even though they fit on one line within the project's column limit. The wrapping looks like stale output from the formatter. The code should be reformatted so it matches what the formatter produces now and does not show up as noise in later edits.

In handle, the latency note is built with a ternary. The condition is that the message is a Response pairing with a non-negative latencyNs, and the result is either latencyNote(m.latencyNs) or an empty string. Right now the condition sits on the declaration's line and each branch is on a further line. The full-log header string is also split after the equals sign. Both statements fit the configured width when joined, so the formatter probably wants them collapsed. For the ternary, the joined line holds the condition and the true branch, and the empty-string branch aligns under the question-mark column. The header assignment becomes a single line.

This is purely a layout change. Conditions, operands, comments and the order of writes to the display and the log all stay exactly as they are, so behaviour does not change. No test needs to change. The existing tests for latency notes and per-log gaps should still pass unchanged, and running the formatter again should leave the file untouched. Other places in the file that have the same stale wrapping probably need a look too.